The built-in dialog bitmaps lose their white details when shown. The window treats a bitmap's face colour as transparent, using the colour of the top-left pixel. When these bitmaps are reduced to eight bits a pixel, the palette the toolkit chooses can move the light grey face (240, 240, 240) onto another colour, such as white. The white marks on the picture then share that palette entry and vanish along with the face. The eight-bit bitmaps need to keep the face colour exactly, so that only the background drops out and every mark stays visible.

Today Indexed just calls convertToFormat with QImage::Format_Indexed8 and ThresholdDither, so Qt builds the palette. Nothing stops it from merging the face grey with a nearby colour. If the face and the white highlights land in one entry, the window keys that entry out and the white goes with it. The comment on kFace already says the bitmaps are opaque and stand on the dialog face. What is missing is a guarantee that the face survives quantisation as a colour of its own.

I plan to build the colour table myself instead of tuning Qt's conversion, because no dither flag promises to keep one exact colour. I first convert the source to RGB32. The face goes in entry 0, matched by exact equality with kFace.rgb(). Every other pixel falls into a cell of a colour grid, found by shifting each channel right by a shift count. Each cell's entry is the average of the pixels that fall in it. I start at shift 0, which keeps every distinct colour exactly. If more than 255 cells appear, I raise the shift and try again. Because the face is excluded from the cells, no other colour can ever be merged into entry 0. A std::map from cell to index, plus per-cell sums of red, green, blue and pixel count, makes the second pass straightforward.

There are some edge cases. The loop always ends: once shift reaches 8, every channel shifts to zero, so all non-face pixels share a single cell. The early break on overflow only leaves the inner loop, so I also test fits in the outer loop's condition. A pixel close to but not equal to the face still gets its own entry, possibly averaged with its neighbours. Only exact face pixels become transparent. An image made entirely of face gives a one-entry table. The face is defined in RGB, so any alpha in the source is ignored after the RGB32 conversion. I still need to check that the callers of Indexed, and the header checks on bit depth, still expect Format_Indexed8.

The bitmap test should load each built-in bitmap and check that all four corners read back as (240, 240, 240). The top-left pixel decides what drops out, and the face should fill every corner. That check sits next to the existing checks on 8-bit depth and size.